The list box manages its background brush by hand. It deletes the brush in the destructor and again in SetColor, and creates it lazily in ControlColor. GDI objects across the toolkit are handled this way, so leaks and double deletes come easily. The list box should own its brush through the toolkit's shared GDI ownership, so cleanup happens without manual DeleteObject calls.

Right now TListBox holds a raw HBRUSH for BackgroundBrush. The destructor deletes it if set. SetColor deletes it and nulls it so that ControlColor rebuilds it from the new Background on the next colour request. That works, but every path that touches the brush has to remember to delete and reset it. The rest of the toolkit is moving to owning wrappers: TBrush, which is TGdiObject<HBRUSH>, plus TSelection, TWindowDC and TMemoryDC. The list box should match.

I'll change the member's type in the header to TBrush. The destructor then no longer needs its DeleteObject line. SetColor becomes BackgroundBrush.Reset(). ControlColor resets to a fresh CreateSolidBrush and returns Get(). The explicit bool conversion keeps the `!BackgroundBrush` test valid. Copying is deleted on the wrapper, so the class must not be copied. That is probably already true for a control, but it needs a check. A test should confirm that changing the colour twice, then painting, then destroying the control, neither leaks the brush nor deletes it twice, and that ControlColor returns a brush of the current colour.